The report's [Exif] sections carry no maker-note values today, so vendor details such as Canon's macro mode or firmware, or Nikon's lens information and quality, never appear. The report should list these decoded values among each file's Exif lines, and in the MetaData block where applicable.

In ProcessFile the container is built as TimgData with only kListBoth, so nothing tells it how to decode a maker note. Its Exif walk therefore produces only the standard tags. The decoding logic lives in the makernotes library as ReadMakerNote. The smallest fix is to pass &ReadMakerNote to the TimgData constructor and include maker_note_decoder.h. TimgData presumably already accepts an optional decoder, so I inject it here rather than linking makernotes into the Exif layer directly. The parser side is being tightened alongside this. It reads the whole 12-byte entry before use, rejects values outside the EXIF block, and caps listed tags.

Tests should cover the new behaviour. A Canon file's [Exif] section should contain Macro_mode=Normal, FirmwareVersion and ImageNumber. A Nikon file should show LensInformation, Quality and ColorMode, in their exact position in the full-line expectations. I need to keep each file's values confined to its own section.